The project's table members still carry short, cryptic names: rxOM, rxM, rxD, rxN, rxT, rxMat and RxDist. Nothing in those names says which table is which, and one of them breaks the capitalisation pattern. Every test and caller has to know the mapping by heart. Each table should have a name that says what it holds: the material kerf list, sheets, parts, notes, customers, the storehouse and spacers. The settings page tests and the other suites should read that way too. Behaviour must not change. This is a naming cleanup only, so readers and new contributors can follow the code.

Right now the fixture in this settings test reaches into the project tables through members named rxOM, rxM, rxD, rxN and RxDist. The only way to tell what they hold is to read how they are used. rxOM gets moveTo, MaterialField::KW and MaterialField::Mat writes, so it is the per-material kerf table. rxM takes SheetField values, so it holds sheets. rxD takes PartField values, so it holds parts. rxN holds notes through NoteField::NameN. RxDist holds spacers through SpacerField::NDist, PD and PU. The other suites also touch rxT for customers and rxMat for the storehouse. The names are unclear and inconsistent, since RxDist starts with a capital and the rest do not. A comment in the kerf test even has to say "a name rxOM does not know", which tells the reader nothing.

The fix is to rename the members on the tables object itself: materialKerfTable, sheetTable, partTable, noteTable, customerTable, storehouseTable and spacerTable. Then every use follows. I could instead add readable accessor functions and keep the old fields, or alias them with references. That would leave two names for each table and would not remove the cryptic ones from anywhere. A straight rename is mechanical and the compiler checks it, so it is the better choice. I am keeping the field enums (SheetField, PartField, MaterialField and so on) and their short members such as KW, NDist and NameN as they are. Renaming those is a separate decision with more reach, and the task is about the table members.

In this file the work covers the fixture helpers setMaterialKerf, addSheet and sheetKerf, plus the bodies of the kerf-rule, notes-grid, material-grid and spacer-grid tests. I also want the comment in OkAppliesTheKerfRuleToEverySheet to use the new name, so it no longer points at something that does not exist. Other suites use the same members and must change at the same time or the build breaks: the app data files test, the table boxes test and the project tables test. While I am in the app data files test, its includes move from app/binary_io.h and app/codec.h to base/. That probably goes with the headers moving elsewhere, and it still needs a look to confirm the new paths exist. Production code that refers to these members, such as the settings page, the table boxes helpers and the file reader and writer, also has to be renamed. I will let the compiler find every reference rather than trust a text search.

There are a few edge cases to watch. RxDist differs from the others only in case, so a case-sensitive search for "rxDist" would miss it. Short names like rxM also appear inside longer identifiers such as rxMat, so a blind substring replace would corrupt them. Every replacement has to match whole identifiers. String literals and persisted file formats must not change. The data-files test writes and reads records, so any serialized key or header text that happens to match a table name has to stay as it is.

No behaviour changes, so the existing tests are the check. They must compile and pass with the same expected values. That covers kerf 4.0 and 1.5 being applied per material, "Oak Pl" spreading to sheets and parts but not to "Cherry", the minus key being refused so that 2.5 is stored, Insert adding no material row, and spacer append and delete leaving "Steel 12". No new test is needed. The existing assertions already fix the behaviour across the rename, and a failing one would point to a wrong mapping, such as noteTable landing on the customer table.

Before finishing I will make sure none of the old member names remain anywhere, in comments included. Then the rename is complete and readers do not see two naming schemes side by side.